The manifest parser now reads plain item manifests with a stream reader and falls back to the DOM reader only for documents the stream reader declines. Nothing checks that both readers give the same tree for the same bytes: element names, line numbers, attributes, and which text is kept or dropped. If they drift apart, parsing results change without anyone noticing. The fuzz target for item manifests should check this on every input it feeds the parser.

At present the item manifest cases of the fuzz harness build a ManifestParser over the fuzzed body and call parse(). The harness aborts only for the failures it already knows how to detect, such as in the version file reader. Inside parse() the tree comes from ManifestXmlTree::read when that succeeds, with kMaximumDepth as the limit. Otherwise it comes from readDom over a QDomDocument. So the fuzzer exercises one road per input and never compares the two. I want a small helper that runs right after parse(). If the stream read declines, there is nothing to compare, because parse() would take the DOM road anyway. If the stream read succeeds, the DOM reader has to accept the same bytes too, so a setContent failure is a divergence and aborts. Then the DOM tree must equal the streamed one by sameAs, or the harness aborts.

I call setContent with namespace processing off. The intent is probably to match readXml, but that still needs a look, because a prefixed name such as p:a could otherwise read differently. The header comment gets a sentence stating the new invariant. The unit test in the parser tests pins the same property down on chosen cases. Those include the depth limit exactly and one level beyond it, CDATA, references, a byte order mark, a DOCTYPE, and the fixtures. The fuzzer then widens the search for inputs where the two readers disagree.